The projection tests have grown repetitive. Two separate tests check sameRecord. One feeds it a negative zero and a NaN field. The other changes each field in turn and expects a difference. Both describe one rule: records are compared field by field, as numbers. The kinds test also pins the projection count to a literal 5, which describes no behaviour and has to be edited whenever the list changes. I want these tests consolidated so each rule is stated once, every existing check still holds, and nothing fails for a reason unrelated to behaviour.

Today SameRecord.ComparesFieldsAsNumbers covers two cases. A Rot of -0.0 differs from kCircle byte for byte, which is asserted with memcmp, yet must still count as the same record. A NaN in Cx makes a record unequal even to itself. SameRecord.EachFieldCounts walks the pointers to Cx, Cy, R, Alpha, Beta and Rot, and then checks that a different Proj also breaks equality. These are two halves of one statement: every field matters, and each is compared as a number. So I fold them into one test, ComparesEachFieldAsANumber, and move the comment on the negative zero and NaN cases above it.

A merged test keeps every assertion. The field loop and the Proj check come first. The negative-zero block follows, with its ASSERT_NE on memcmp, which must stay an ASSERT: if the two layouts ever compared equal bytewise, the sameRecord check after it would prove nothing. Using an ASSERT means a failure now also skips the NaN checks at the end. I accept that, since a failure there already points at the comparison itself. The NaN checks, sameRecord(unknown, unknown) and sameRecord(unknown, kCircle) both false, stay unchanged. Together they pin the rule that an unknown circle never matches anything, itself included.

In ProjectionKinds.EachCodeItsNameKeyAndUse, the EXPECT_EQ(kProjectionCount, 5) line only restates a constant. The per-code loop already checks name, key and source use for each listed code. The count line adds a second place to edit whenever a projection is added, and it says nothing about behaviour, so I drop it. The equisolid shortKey check stays. I still need to confirm that the per-code table covers every projection, so that dropping the count loses no coverage. The same tidying probably reaches the neighbouring test files, which have similar overlaps.